The window's list and its saved size misbehave. The alternating colours that fill the empty space below the last row run across the whole width, even past the last column, while real rows stop at the last column. The horizontal scroll bar is always visible even when nothing is hidden. And where the menu bar sits inside the window rather than at the top of the screen, the saved size counts the menu bar, so the same saved size shows fewer rows than on a system with a screen-top menu bar. The window should show the same rows everywhere.

Today the list's viewport paint routine fills the empty area under the last real row with alternating bands from RevenueRowColour. Each band spans viewport()->width(), so the stripes run past the columns into blank space, while the real rows above end at the last column's right edge. The list is also set to Qt::ScrollBarAlwaysOn horizontally, so a scroll bar shows even when every column fits. For the window size, Opening() feeds WchiaffCoord through CheckedRevenueRect and passes the result straight to setGeometry(). Event_CancelClosing stores geometry() as is. Both use the window's full geometry.

Where the menu bar is part of the window, that full geometry includes the bar, so the content area is smaller by the bar's height. Where the menu bar sits at the top of the screen, it does not. A stored rectangle therefore shows a different number of rows depending on where the menu lives. I want the stored rectangle to mean the content under the menu bar everywhere. I'll add a small helper, menuBarHeight(), declared in the header. It returns the menuWidget()'s sizeHint height when a menu widget exists and is not hidden, and 0 otherwise. I use the size hint rather than the bar's current geometry because at Opening() the bar is probably not laid out yet. When the bar is a native screen-top one, I expect the helper to yield 0, but that needs a look on that platform. On opening, I widen the restored rect's height by that amount before setGeometry. On closing, I subtract it before storing. The check against the minimum size must use minimumSize() less the bar height, because the rectangle being checked no longer includes the bar. Otherwise a valid small content rect would be enlarged.

For the filler stripes, I'll compute the columns' extent as columnViewportPosition plus columnWidth of the last column, and use that as the fill width. With no columns, the width is 0 and the loop condition skips painting entirely. That matters because columnCount() - 1 would be -1. Using the columns' extent instead of the viewport width also keeps the filler aligned when the list is scrolled horizontally, since the viewport position accounts for the scroll offset. Switching the scroll bar to Qt::ScrollBarAsNeeded fits with this: once the stripes stop at the columns, an always-visible bar is just wasted height.

Storage stays in Rect16 with qint16, unchanged. The round trip must stay exact: adding the bar height on open and removing the same amount on close must cancel out. That holds as long as the bar's size hint does not change between the two calls.

The existing geometry test needs updating. After opening with the stored {300, 200, 400, 140}, the window geometry should be 140 plus the bar height tall, and the bar height should be positive in the test setup. Setting the geometry to 170 plus the bar height and closing should store 170. Reopening should give 170 plus the bar height again.